The shared text helpers for slip dates, amounts and parsed numbers use capitalized names, which clash with the lower camelCase the rest of the bankslip code is moving to. Bring their names into line so callers read consistently. Their behaviour must not change.

Today this file defines three free helpers, DateText, AmountText and FloatFromText, and they use DateOf and Currency::RoundedCents. DateText formats a date as "dd/MM/yyyy". AmountText turns the rounded cents into a double and hands it to report::formatFloat with the pattern given. FloatFromText swaps commas for dots, trims and parses, and throws when the parse fails. The code around them, the slip filler, the title code and the report formatting, is being renamed to lower camelCase. So I rename these to dateText, amountText and floatFromText. The calls inside follow the renamed dateOf and roundedCents, which must exist under those names elsewhere.

This is a pure rename. Every body stays as it is apart from the renamed calls. I also rename the declarations in the header and every call site: factorField, amountField, slipDate, positiveAmount, reportAmount and reportDate. I keep no capitalized aliases, so any caller I miss fails to compile and can't drift quietly. I still need to check all uses of floatFromText. The existing tests should pass once they use the new names, with the same date format, rounding and comma parsing.